The "Setup Digital Input" dialog cannot be opened because no dialog layout is registered for it. Looking up its template number returns nothing, so the user cannot change the acquisition board settings. These settings are the board shown, data transfer, board mode, input range, acquisition mode, trigger, clock and multiple-record options. The dialog should open with the same layout and control numbers that its handling code expects. The multiple-record controls should appear only for boards that support several records, and the external clock delay should stay hidden.

Right now every dialog layout the program can build is a function that returns a `CDialogTemplate`. `MakeTemplates` collects these into a vector and sorts it by `nId`. The list holds the file format, progress, signal file save, pane, pod select and compare templates. The lookup returns nullptr when a number has no template. The input setup dialog has no entry, so a request for it finds nothing and the dialog cannot be created. The template number also needs a name, so `IDD_INPUT_SETUP = 174` goes into the enum next to `IDD_COMPARE = 177` and the others.

I follow the pattern the file already uses. `InputSetupTemplate()` returns the title "Setup Digital Input", a 340 by 220 size, `kDialogFont` at 8 points, and a flat list of controls. I append it to the initializer in `MakeTemplates`. The sort runs afterwards, so it doesn't matter that 174 is lower than 177 or where the new entry sits in the list. Slotting it into a hand-ordered position would only add a way to get the order wrong.

The control numbers matter most. The dialog code reads and writes controls by id: the board combo 1151 and its figures 1150 and 1152 to 1157, the transfer, mode and range combos 1160, 1161 and 1309, and the acquisition radios 1166 and 1167. The trigger uses 1171 to 1183 and the clock uses 1190 to 1196. The multiple-record group is 1162 to 1165. I still need to check these against the input setup handler. A mismatch would not fail loudly; the control would just stay blank or ignore input. Every edit except 1195 and 1196 has a spin control placed right after it, and the units labels ("Samples", "Bits", "ms", "Hz") sit beside them. Plain labels use `kStaticId`. OK and Cancel use ids 1 and 2, with OK as `CS_DEFAULT`.

The visibility flags carry the behaviour the task asks for. The multiple-record check, edit and spin start `CS_HIDDEN | CS_DISABLED`, and the count label starts hidden. The handler probably shows and enables them only when the selected board can take several records, which I should confirm. The Ext Delay label and edit 1196 are marked `CS_HIDDEN` and nothing here reveals them. `CS_GROUP` starts each radio pair (1166/1167, 1172/1173, 1191/1192) so arrow keys stay within one group. It also starts each combo and the static before an edit block, so tab order breaks where the layout groups do.

Geometry needs a check against the 340 by 220 frame. The left column of group boxes spans x 7 to 165 and ends with Acquisition at y 184 plus 28. The right column spans x 171 to 333. The multiple-record row at y 183 to 195 sits between the Clock group, which ends at 180, and the buttons at y 200. The buttons end at 214 vertically and 333 horizontally, so everything fits. Combos are given a height of 60 for the drop-down, which follows the other combos in the file.

A test should look up 174 and get a non-null template with the title, size and font above. It should check that every non-`kStaticId` control id is unique within the template and that the ids the handler uses are all present. It should also check that 1162 to 1165 and 1196 carry the hidden flag, and that every control rectangle lies inside the dialog. Finally, it should confirm that `MakeTemplates` is still sorted by `nId` and that the existing six templates are still found.